The Teacher, Student and Board tabs each have a button to show the camera's on-screen menu, but the camera menu keys do not answer it yet, so pressing it does not ask for the menu dialog. Each button should ask for the dialog of the camera that tab's menu controls have chosen (feature or panorama), and only while that camera is connected. The Teacher tab should offer it only while its pad navigates the camera menu rather than steering the camera. Nothing should be sent to any camera by the press itself. This needs a test that runs without the window.

Today the menu keys object wires the on-screen-menu navigation buttons (up, down, left, right and the like) but not the three show-menu buttons on the tabs. The window has no way to learn which camera's menu dialog to open. I am giving the keys object a signal that names the side and whether the panorama camera is meant, so the dialog opening stays in the part of the window that launches dialogs. The keys object only decides what is wanted. It already knows which camera each tab's menu controls have picked, through menu_camera(side), and it knows which slots are connected through their udp_flag.

The teacher and student buttons share one rule. If menu_camera gives 0 and the side's feature slot is connected, the signal asks for the feature camera. If it gives 1 and the panorama slot is connected, it asks for the panorama camera. Otherwise the press does nothing. The teacher's extra condition, that the pad must be in OSD navigation mode, probably already lives inside menu_camera, which seems to give -1 when no menu is chosen. I will confirm that rather than add a second check. The board has only a feature camera, so its button looks only at the board feature slot. When the dialog closes, the keys object has to bring the tab's show flag back, which is why a close hook that takes the side sits alongside the signal.

The test belongs with the other pad and menu key tests that use the rig. It is data-driven over the setup string, the teacher's PTZ/OSD radio buttons, the tab's button and the expected request. The rows have to cover several cases. The teacher in OSD mode asks for feature with menu=0 and pano with menu=1. In PTZ mode the teacher asks for nothing with either menu choice. The student asks even when the teacher is in PTZ mode, which shows the navigation rule belongs to the teacher alone.

For the disconnected cases I use setups where probably only a different slot is attached than the chosen one: teacher menu=0 with attach=1, student menu=1 with attach=2, and the board with attach=5. Those should ask for nothing. The board asks for its feature camera whatever menu and navigation say. Each row should also check that no bytes reach any simulated camera, since a click must only ask for a dialog and must not talk to the camera. I also update the file's header comment to mention this behaviour.